The test helper type that describes a process to run (program, argument vector, environment, working directory, running as nobody) is called `ProcessSpec`, and fixtures build it through a `spec()` helper. Tests read awkwardly as a result. Rename it to `Command` throughout the test support code and the tests, with no change in behaviour.

In the test support header, `ProcessSpec` gathers what `runProcess` and `BackgroundProcess` need: the program, argv (where an empty vector means just the program), `emptyArgv`, the environment, the cwd and `asNobody`. The word "spec" is vague. It leaves call sites like `ProcessSpec s = spec(tool)` and the `expectFailure` comment ("Runs the spec") unclear about what the thing is. `Command` says what it is. I am renaming the type instead of adding an alias so that one name stays in use. Every field and its meaning stays the same.

The renamed type reaches several places. The header declarations of `runProcess` and the `BackgroundProcess` constructor change their parameter name from `spec` to `cmd`. In the implementation, `launch`, including its setpriv and `emptyArgv` branches, changes only its parameter type and name. The `InstallTest::spec` fixture helper becomes `command`. I also update the `using qvtest::ProcessSpec` declaration, every test that builds one, and the `expectFailure` comment. This is a pure rename, so the existing tests should pass unchanged and no new test is needed. A grep for leftover `ProcessSpec` or `spec(` uses is still worth doing.